Converting 32-bit uncompressed DIB rows to RGB is slower than it needs to be, and it adds up on large screenshots that go on to be encoded as PNG. The 32-bit conversion should get faster while producing exactly the same RGB bytes as before.

Today, after the early-return case above it, TrueColourRow treats 24-bit and 32-bit rows in one loop. It steps through the row by BitCount() / 8 and copies red, green and blue one byte at a time from offsets 2, 1 and 0. For 32-bit pixels that means three separate byte reads per pixel, and the step is a runtime value. I will give 32-bit its own loop. It loads each four-byte pixel with std::memcpy into a uint32_t, which avoids alignment and aliasing trouble, then pulls red, green and blue out with shifts of 16, 8 and 0, advancing row by 4 and rgb by 3. The 24-bit loop keeps its byte copies, now with a fixed step of 3.

The shifts read the load as little-endian, so I still need to check that every host the project targets is little-endian, or add a byte swap. The unused fourth byte must stay ignored. A test should fill a 32-bit row with distinct values in each channel and a nonzero unused byte, at several widths including 1. It should check that the output equals the byte-wise blue, green, red reordering, and that 24-bit output is unchanged.